The screenshot program's print-preview capture builds its own preview with no page setup. It ignores the program's Print Setup and the job's landscape orientation, so the picture can differ from what users see through the print dialog. The capture should show the preview exactly as the application opens it.

The screenshot main marks every position for printing and sets printLandscape. It then creates a wxPrintPreview from a single SheetPrintout with null print data, and wraps it in its own wxPreviewFrame with a title from GetText(64715) at a fixed position and size. PrintDocument, by contrast, builds its preview from PageSetup's print data with the orientation taken from PrintOptionsOf. It also supplies a second printout so the preview's own Print button works. So the capture never uses the page setup or the orientation that the application uses.

I don't want to copy that setup into the screenshot code. I'll split the preview half out of PrintDocument as OpenPrintPreview(parent, doc), which returns the frame or null, and move the print-data building into a small helper that the printer path also uses. The screenshot then only moves the returned frame to (0, 0) at 1100×900, captures it and destroys it. When no frame comes back, there is nothing left for it to delete, because the shared function handles the failed preview. The Printing test should make sure page 1 is rendered before it checks GetMaxPage.